The skill table can list the same skill id twice under different names and with different max levels. When a skill is picked in the Memo Quest skill chooser, the level chooser should offer the levels of the entry actually picked. Today it offers the levels of whichever table entry matches the chooser's text first. That can give the wrong range or no levels at all, so users cannot set a valid level.

Right now `skill_chosen` takes the chooser's current text and hands it to `level_entries`. That function scans the `SkillTable` for the first entry whose `skill_display_text` equals the text. Matching on text, or on the id inside it, only holds up while every entry is unique. The tests already have "[005] Bash" and "[005] Bash Again" sharing an id with different max levels, so any key weaker than the table position can mix them up. `ClassSkills` already records a `table_index` for each chooser entry, but the panel throws that information away when it fills the combo.

I'll carry the table index as item data on each combo entry and pass that index, never the text, to `level_entries`. `level_entries` then returns an empty list when the index is out of range. The "All Job Class" list needs the same mapping, with -1 for "[000] Skill not in list", so I'll pull the entries and index into a shared base that `ClassSkills` inherits from. One helper in the panel then fills either kind of list. An invalid `currentData()` maps to -1. Tests should pin down the index list produced for all skills, the levels of both duplicate-id entries, and empty results for -1 and for an index just past the end of the table.